TIFF pages with separated photometric interpretation that carry a single ink are rejected today. The reader reports that separated pages with inks other than CMYK are not supported, and libtiff's own RGBA conversion will not handle them either. A one-ink page is really a greyscale image in which each sample gives ink coverage, so higher values mean darker pixels. Such files should open as grey at every integer sample width, with coverage inverted so that full coverage is black, instead of failing to load.

Right now `Describe` handles PHOTOMETRIC_SEPARATED by reading the ink set. Anything not marked CMYK fails, and every accepted page becomes a four-sample CMYK model. `TiffSamplesAreOurs` groups separated pages with RGB and keeps only non-8-bit pages on our own sample path, so an 8-bit separated page goes to libtiff's RGBA conversion, which refuses one ink. In `ReadTiffSamples` only MINISWHITE is inverted.

The samples-per-pixel count includes alpha and any other extra samples, so I count inks by subtracting the EXTRASAMPLES count, through a small helper. When that leaves one ink, I describe the page as `Model::kGrey` with one colour sample, whatever the ink set tag says. Other separated pages with fewer than four inks get a failure message that names the ink count. `TiffSamplesAreOurs` must claim any separated page with fewer than four inks, even at 8 bits, so that libtiff's conversion never sees it. The invert flag has to include SEPARATED, because coverage runs opposite to MINISBLACK. It seems fine to apply that flag to every separated page on this path, since I assume CMYK already goes through a different per-model conversion, but I still need to check that the CMYK handling ignores `invert`.

In the test I add a one-ink separated layout, with one sample and contiguous planes, to the existing table that covers every bit width. The expectation inverts grey for any photometric other than MINISBLACK. The "largest value is white" check now holds only for MINISBLACK and RGB, so for one-ink pages the first pixel, which holds the largest value, must come out black.